The test harness for hosting two editor instances needs two calls to open the second editor at an offset: one to make the parent window, then one to open. This is awkward and easy to get wrong. Opening should take an optional horizontal position and create the window when needed.

Today `Instance` has `newParent(x)`, which creates a 330×272 simple window at `x`, maps it and syncs. It also has `open()`, which calls `newParent(0)` when there is no parent and then sends `effEditOpen` with the window handle. In `main`, instance B is placed at 340 by calling `newParent(340)` and then `open()`. The split API exists only to carry a position, so I fold it into `open(int x = 0)`. That call creates, maps and syncs the window only when `parent` is null, then opens the editor. Reopening into an existing window, such as after a close, keeps the current parent, and `x` is ignored there. A comment should say so.

`main` then becomes `a.open()` and `b.open(340)`. `destroyParent` stays as it is. Other callers of `newParent` probably don't exist, but I'll grep to be sure. The existing idle and destroy sequence should behave as before and is the check here.